The solids separator's calculation step is one long routine that resolves the solid and fluid splits, reads the class grid, finds a cut value and builds the efficiency curve all in one place, with warnings raised by hand each time. It is hard to follow and hard to change. I want it broken into clear steps with the same results, including the same warnings and the same handling of size- versus velocity-based classification.

Today the separation work of CSeparation is done inline. The split specifications, the class grid, the cut-value search and the efficiency curve are mixed together, and the choice between "particle size" and "particle settling velocity" is tested wherever it matters. I plan to declare private helpers in the header: ResolveSplits for the solid split sf and fluid split ff from the solids and fluid specifications, Classify for moving the classes into the fluid and solid outlets (leaving the achieved split in m_dblSolidSplitCalc), ReadClassGrid and StartValue for the solid outlet, and BuildEfficiencyCurve. A negative status ends the calculation. Small inline predicates, ClassifiesBySize and DistributionType (PSD or TVD), replace the repeated string compares. ClassValues gives NaN for any element that is not numeric, and LargestClassValue takes the last boundary for sizes or the largest velocity otherwise. Warn covers the two-line warning pattern. The header now needs <cstdint> and <vector>.

Edge cases I need to keep: class entries that are not numbers, settling velocities at or below the no-velocity threshold, which are left out of the curve, and a start value too small to serve as a cut. Tests should check that the achieved solid split and d50 match on the same inputs for both attributes, and that the same warning codes are raised.